Browser peers are now served straight from the server's own slots rather than through a separate gateway. The bound tests can no longer look at gateway sockets to see what a peer is holding. They need a way to send a run to every client and to read how many bytes a given slot still has unsent, so the backlog and pong bounds stay checkable.

This test-access class reaches into Network's internals. Today it lets a test feed bytes into a slot through the dispatcher, trigger a history send, and drive the ping timer. It offers no way to push a relay to all clients or to see a slot's backlog. The old ping test kept a pointer to the gateway's BoundedSocket child instead. With browsers served in the slots, that backlog now lives in the slot itself, so the test has to ask the slot.

I'll add two thin pass-throughs rather than widening Network's public interface. Relay calls m_sender->SockRelay with origin slot 0, meaning the run came from no slot, and returns how many clients it reached. This needs the RelayRun header. BytesToWrite reads a slot's unsent byte count from m_slots. It does no bounds check, so callers must pass a loaded slot index, as the ping test does with slot 2. A test should show that a slot's unsent pongs grow past what the slot may hold before its frames go unread. It should also show that a relay reports the number of clients it reached.